The account record's loading and saving each spell out every account field, its key and its absent-key default by hand, separately from the key table, so the two can drift apart. Account loading and saving should instead follow the key table's field order and defaults. The account actions that write and then sync (the account window's OK, and Delete) should sit with the other store actions, not in the account record's header.

Today LoadAccount reads each field by hand. It gives an absent key the field's reset value, taken from a default-constructed AccountRecordType. It uses assignIfNumber, so a stored number that does not parse leaves the field as it was, and it decodes the password only when the stored text is not empty. SaveAccount probably repeats the same field list. The table in KeySchema.h already names the keys, so I want one loop over the account table's rows, in its order. Each row carries its kind, its default text and what an unusable number does. A row can then send a bad number to its default instead of keeping the old value, while a missing or empty password still leaves Passw untouched. The header comment has to stop claiming the member initializers are the absent-key values: they agree with the table except for the password. The colours stay 32-bit and are written directly.

DeleteAccount and SaveAccountCount are declared here, but they end in a sync and belong with the window's OK. I am moving their declarations to the store actions header and pointing to it from this one. Callers such as the account window and the list will need their includes checked. The account window's per-field line-break check probably moves into that store layer too. Tests should pin down several things. An absent key reads as the table's default. An unusable number either keeps its field or takes the default, as its row says. An empty stored password leaves Passw as it was. Saving writes the keys in the table's order. Delete's load-then-save copies still keep what the accounts had.